Bots today poll the inbox endpoint with a since timestamp. Each poll either returns messages or returns nothing at once, so bots poll often and can miss or repeat messages near the cutoff second. They need an exact cursor to resume from. They also need a way to have the request wait briefly for a new message instead of spinning.

Right now handleInbox only reads since, which defaults to a day back, plus an optional to filter, and it answers immediately with the messages and now. The header declares the four bot handlers beside the other handlers. I want an after cursor, taken from the next field of the previous answer, and an optional wait of whole seconds that is only allowed beside after. The router has to know how long it may hold a request, and it has to know that before the handler runs. So the header declares inboxHold, which the route table can point at. It returns the wait value only when after is present and wait is an integer from 1 to MaxWait, and 0 otherwise.

The handler itself rejects the malformed cases with a 400. Those are wait without after, after together with since, and a wait outside the range. For a held request with no messages, it sets res.held and runs again later. Tests should cover the wait bounds at 1 and 25, the conflicting parameters, next advancing from one answer to the next, and waited:true appearing only after a hold.